The emulated tape deck behaves unlike a real one in two ways. When Play is pressed from stop, from winding or after a search, the first frame comes out at once, but a real deck's servo needs a moment to lock before any picture appears. And when the reader of the frame stream falls slightly behind, every frame that went past the head meanwhile is simply lost, whereas real capture hardware buffers recent frames. Capture software tested against the emulator needs both behaviours: a start-up delay that can be configured, and a short backlog of recent frames that a briefly late reader can still collect.

Today the transport treats a tick as delivering a frame whenever the mode shows pictures and the head is on the recording. In a still mode, advanceTo just adds the elapsed ticks to passed_. In a moving mode it computes the head as base_ plus num times (t+1-modeTick_) over den, and bumps passed_ for each tick that carried a frame. Only the count survives. A stream that comes back late can see how many frames it missed, but it cannot get any of them. There is also no notion of a lock: the head starts moving, and frames start flowing, on the very tick of the mode change.

For the lock I add a lock time to the constructor. It defaults to 0 and is clamped at zero, so existing callers keep their behaviour. I also keep a deadline, lockUntil_, which starts equal to the construction tick so the deck is not locking at first. setMode records whether the old mode showed pictures. Only a start from a pictureless mode should push the deadline out; going from freeze to play should not wait. While locking() is true, delivers() is false. In the moving loop the elapsed count is clamped at zero, so the head waits where play began until the lock is over. rebase lowers lockUntil_ to modeTick_, so any later command cancels a pending lock rather than inheriting it.

For the backlog I want something bounded and cheap rather than a growing queue. I use a fixed ring of kHeldFrames (32) entries. Each entry records the frame's ordinal, its tick and its place on the tape, and is indexed by ordinal modulo the ring size. heldFrom(ordinal) returns nothing when that ordinal has not passed yet. Otherwise it returns the wanted frame, or the oldest frame still held if the wanted one has been overwritten, and the caller works out the gap from the ordinal. A still frame passes once per tick, and a long freeze could cover a huge span. So for still frames I only hold the last 32 ticks and advance the count for the rest directly, instead of looping over all of them.

Camcorder has to pass a real lock time; 10 ticks is about 0.4 s at 625/50. At real time it drains held frames before looking at the head. While locking, it advances its own clock without emitting a frame. The existing drop tests used delays short enough that the buffer will now absorb them, so they need delays longer than 32 frame periods to still show frames going by. Unit tests should pin down several cases: the first frame arrives exactly after the lock time from stop but immediately from freeze; heldFrom returns the oldest held frame after overflow; it returns nothing past the end; and a long freeze holds only its last 32 ticks.